In the canvas setup routine, the input handler reaches the edit history through an inline capture initializer, unlike every other value it captures. The edit history should be captured the same plain way, while the handler keeps acting on the session's history.

Right now `ConnectCanvasAndTools` builds `tools`, `canvas` and `window` as locals and passes them to the input handler lambda as plain captures. The history is the odd one: it is bound inside the capture list as `&history = session.history`. That works, but it looks different from its neighbours. It may also matter on toolchains or tools that handle reference init-captures less smoothly, though I'd still need to check that. The fix is to add a local `EditHistory& history = session.history` next to the other locals and capture `&history` by name, so the lambda body does not change.

The main edge case is lifetime. Capturing a local reference by reference does not tie the lambda to the local. The captured entity is the object the reference is bound to, so the handler still refers to `session.history` after this function returns, exactly as before. `session.tools` is built from `session.history` just above, so the new local names the same object. A test should check that input through the canvas that changes the history still records into, or undoes from, the session's own history after setup returns.